When a project or preset names a texture sample whose file can't be loaded right now, for example because the drive is unplugged, the plug-in drops the path from the next save. The project then loses its sample for good. A regular file that fails to load leaves the previously loaded sample playing under the new project's name, with that old sample's loop. What the project or preset names should be what plays: nothing, if the file can't load. The path and stored loop points should be kept and written back on every save, so the sample returns once the file is back. The user should also be able to see which sample is missing and why.

Today `restoreSample` tries a stored path only when it is absolute and `vosk::isRegularFile` says it is a regular file. Anything else clears the sample. If a regular file fails in `textureEngine.loadSample`, the function returns false and the current sample stays loaded. The two callers, `setStateInformation` and `readPresetExtras`, apply the stored loop points only when `restoreSample` returns true, so the leftover sample keeps its own loop. On save, `writeSampleAttributes` writes the path only if `juce::File(path).existsAsFile()`. A loaded sample whose file has gone keeps whatever path the XML already carried. A path that could not be loaded at restore is lost the next time the project is saved from a fresh state.

The cause is that nothing remembers a stored sample that failed to load. Once the engine is cleared, the save path has no record of the path or the loop points to write back. So I need a record of the failed restore. It holds the path as stored, the reason it failed, whether loop points were present, and their values. `writeSampleAttributes` writes that record back exactly as it came in. If no loop attributes were stored, none are written, so the file's own loop applies once it returns.

The record has to go stale as soon as the user loads or clears another sample. Clearing it from every load and clear site would be fragile. Instead I tag it with the engine sample's generation, read via `getGeneration()`, taken after the clear in `restoreSample`. `currentKeptSample` returns the record only while the generation still matches. Saves may come from a host thread, so the record sits behind a mutex. The audio thread never touches it.

`restoreSample` becomes simpler. An empty path clears the sample. Otherwise `loadStoredSample` returns an empty string on success, or a reason for failure. Any failure clears the sample, so the old one no longer plays under the new name. Stored loop points then apply unconditionally. On success they override the file's loop. On failure they land on the cleared sample and are also kept in the record. The separate regular-file pre-check goes away, and I lean on `loadSample` to refuse pipes and folders quickly. That is probably worth a look, and the tests timing non-audio paths cover it. Reasons come from `TextureEngine::reasonOnly`. Relative or `file://` text gets its own message.

Edge cases. A path longer than `maxKeptSamplePathLength` is no real path. It is reported, and its text is kept as empty so it does not bloat every save. With an empty kept path the save removes the attribute. A loaded sample whose file vanishes later now always writes its path, so the next restore marks it missing instead of the path silently depending on what the XML held before. `getMissingSample` exposes the path and reason for the editor. Because both callers now ignore the result, the return type becomes void.

Tests need updating. The cleared-after-delete case should now report the missing path. Unloadable presets should leave no sample, set `getMissingSample`, and keep `texSamplePath` in the saved state. The old keep-the-current-sample test flips to "nothing plays, loop kept". The host-state test should expect the path to survive a round trip. A test should also show the stored loop being honoured once the file reappears, while a state without loop points falls back to the file's own loop.